Dragging in the editor moves one point at a time. Points that have been chosen (shown with magenta markers) cannot be moved together, and nothing keeps a drag straight. Pressing on a chosen point should move the whole choice by the same offset. Each axis should stop at the first point that reaches its limit, without refusing the whole move, and nothing should be deformed until release, which applies everything as one batch. Pressing elsewhere should clear the choice. Holding Shift should lock a drag to its dominant axis. Both matter for precise, repeatable grid edits.

Today a press picks a single point, marks it red and drags it. When the offset passes a whole step, the drag hands over to the neighbouring point and queues that cell for deformation. The model already keeps a selection whose markers are drawn in the selection colour, but as far as I can tell a press ignores it. A press during a drag ends the old drag first, and I want to keep that. There is also no modifier handling, so every move follows the pointer freely on both axes.

A group drag is different enough that it needs its own state in the drag controller, exposed as something like groupDragging(). A press on a point that is in the selection starts it. Then no point is red, so pickedCount() stays 0, and dragIndex() keeps reporting the pressed point. A press on a point that is not selected clears the selection and falls back to the ordinary single drag. If only one point is chosen, the ordinary drag also applies, hand-over included, because a group of one gains nothing from the group rules and users would expect normal behaviour. The selection itself survives the release.

For the limits I want per-axis clamping, not refusal. Each axis stops at the first member that reaches its bound, so a sideways pull still goes through when one point is already near its vertical limit. In the test case, a point sitting at dx 40 is 7 short of the limit, so the whole group may move at most 7 to the right. Another at dy -45 caps upward movement at 2. I do not want hand-over in a group: deciding which neighbours take over for several points at once is ambiguous, so points simply stop short of a step. Deformation is also deferred. Queuing cells on every move for many points would be costly and hard to undo, so the release sends one batch and then calls refresh and release-capture. That batch should hold the cells around the moved points, row by row, which is exactly what a grid file of those displacements would yield. The test can check against that through a helper like displacedCells built on engine/grid_file.h, so the editor and the file format cannot drift apart.

Shift arrives as an extra flag on mouseMove. The rule is to keep whichever axis has the larger absolute offset from the press, and a tie goes across. Hand-over must still work under the lock. Once a whole step across is reached, the drag moves to the right-hand neighbour, and the pointer is treated as staying on the press's row, so nothing diagonal leaks in. Releasing Shift mid-drag restores the free vertical component at once.

Other parts need changes too. The host interface needs a batch call, the fixture needs to record batches, and Call::Queue must be available to the fixture. Scene::pressAt seems to need optional sub-cell offsets, and the selection markers need drawing at a fixed size, 16 pixels each in the test.

The tests should pin down that the clamps match the stated limits and stay independent on each axis, and that no hand-over happens in a group. They should also check that nothing is queued before release and exactly one batch after it, in the right call order. The selection rules need covering: an outside press clears it, and a single choice drags alone. For Shift, they should cover the dominant-axis rule, the tie, row-preserving hand-over and unlocking.